When a mouse-move handler stamps onto the picture, the changed area is mapped to screen pixels using the view's current window transform. That transform can differ from the one the pointer was placed by, so the repainted region can be offset from the stroke. The repaint should line up with what the pointer actually hit.

Right now PictureChanged always works out the logical pixels covering a changed device rectangle from WindowToDevice(this). PointerOf, though, places the pointer with its own toDevice transform, and that is what it uses to snap `at` and test `over`. If the two transforms disagree while OnMouseMove runs, for example at a fractional ratio, the stamp lands where the pointer's transform says but is repainted where the window's transform says. I will have PointerOf return its transform in Pointer. mouseMoveEvent will hold it in a member, movingToDevice_, for exactly as long as the handler runs, and PictureChanged will prefer it while it is set.

A scope guard resets the member even if the handler unwinds, so later changes that come from outside a move go back to WindowToDevice. I use std::optional rather than an identity default because identity is a valid transform. A test should stamp during a move at a fractional ratio and check that the repainted device pixels match the pointer's placement. It should also check that a change after the move uses the window transform again.